The tests and benchmarks build fixed UTC moments, such as sprint end dates and export timestamps, with the QDateTime constructor that takes Qt::UTC as a time spec. Newer Qt versions deprecate that form. We want these moments built one shared, warning-free way, with the same instants as today.

In this file the small `utc()` helper builds a QDateTime from a date, a time and Qt::UTC, then returns `toMSecsSinceEpoch()`. The same constructor appears across many test fixtures, benchmarks and a namespace-scope constant, `kEndDate`. The time-spec overload is probably deprecated in the Qt we build against, so each call site adds a warning. Fixing each site inline with a QTimeZone argument would spread Qt-version details across a dozen files. One shared `UtcTime::at(date, time)` keeps the choice of UTC construction in one place, and each call site stays as short as before.

The instants must not move. Milliseconds passed through `utc()` still have to reach the result, and `toMSecsSinceEpoch()` must give the same numbers. `kEndDate` is a global initialised at startup, so the helper should depend on no other statics. A test should check that the helper's result is UTC and that its epoch milliseconds match those of a known date and time, including a nonzero millisecond.